Typing a Chinese or fullwidth point into a value box reads wrong. Entering "2。5" or "2．5" where the locale's point is something else is rejected as invalid or taken oddly. It should count as unfinished input, the way "2/5" and the Arabic separators already do. Then users of Chinese and fullwidth input methods are not blocked from editing mid-number.

Right now readTypedNumber treats a fixed set of marks as Intermediate rather than Invalid when they are not the locale's point. The set is ",", "/", U+060C, U+066B and U+066C, kept in kDecimalMarks and checked by isDecimalMark. Any other character makes the text Invalid. The ideographic full stop U+3002 and the fullwidth full stop and comma U+FF0E and U+FF0C are missing from the set, so a Chinese input method's "2。5" probably gets refused outright.

I'll extend the table with those three marks. Since the list no longer holds only decimal marks, I'll rename it kNumberMarks and the helper isNumberMark, and reword the header comment to match. The set stays in the branch where reading stops, after the digit and isPoint checks, so a mark still makes no number unless it is the locale's own point. A test with a Chinese locale should pin "2\u30025" and "2\uFF0E5" to reading only the 2, the same way "Persian 2/5" does.